The console's "tune" command should always reply with "done!" when given a parameter name it does not know, even when that name is a single letter. Otherwise a front end waiting for "done!" stalls, and a short typo leaves the session unclear.

The console test sends "tune no_such_param" and expects only "done!". It then sends "tuned", which is read as an illegal move, and checks that "sp" still prints the same piece values as before. A long unknown name is the easy case. A one-letter name is the edge I'm less sure of. Short tokens probably go down a different path in the command parsing, such as being read as an abbreviation, a prefix or a move-like token. So I need to check how "tune" splits and matches its argument, and make sure an unmatched name of any length gets the same "done!" reply with no side effects.

I'll point the test at "tune q" rather than adding a second case. The long-name case only exercises the ordinary lookup miss, and the single letter is the harder input. The test should pin down that the reply is exactly "done!". The "tuned" send and the "sp" comparison against `before` that follow it should still pass, confirming that the short unknown name changed no values.